When an IP address entry is incomplete, only its four octet fields turn yellow. The strip around them and the dots between them keep the normal background, so the whole control does not clearly read as invalid. The entire control should take the warning colour while the address is invalid. It should go back to normal when the address becomes valid or the control is disabled.

Today CInputIPAddress::CtlColor returns nullptr when IsValid() holds. Otherwise it sets kInvalidColor as the background and hands back m_brInvalid. That colour-request path reaches only the child fields that ask for their colours. The control's own widget, which draws the frame strip and the separating dots, never asks, so it keeps its palette's default Base colour. I plan to hook the fix into CtlColor because it already evaluates validity whenever it runs. From there I set the Base role of the control widget (GetSafeHwnd()) to kInvalidColor when invalid, or to the default QPalette Base when valid. I skip the setPalette call when the colour already matches, so repeated colour requests don't churn repaints. I also guard against a null widget.

The header needs a private helper, and the source file needs the QPalette and QWidget includes. The existing yellow test should also check the widget palette's Base. It should be 255,241,0 on an empty address and something different once "10.1.2.3" is accepted.